Reviewing a game means clicking individual entries in the move list. There is no way to step one move back or forward, jump to the first position or return to the game, and the position before the first move cannot be shown at all. Moving a man also only works by clicking it and then its destination; it cannot be dragged. I want start/back/forward/end stepping that only changes what is shown while play and the clock carry on. I also want drag-and-drop that behaves like clicking, promotions included. Both are what players expect from a chess board.

Today `GameManager` takes board input only through `handleSquareClick`, which hands the square to `BoardClicks::click`. Review goes through `inspectMove(index)`, which stores an optional history index. `displayedBoard` falls back to the live board when that index is absent, negative or past the end of the history. So the position before the first move is unreachable: any index below 0 means "live". Nothing lets the views step relative to what is currently shown.

For navigation, I am letting -1 mean "before the first move". `displayedBoard`'s lower bound becomes -1 instead of 0. A new `displayedMoveIndex` reports what is on screen. It returns the inspected index when that is in range and before the last entry, and otherwise the last entry, which is -1 for an empty game. `navigate` computes its target from that value: start goes to -1, back clamps at -1, forward clamps at the last entry, and end goes to the last entry. Landing on the last entry clears inspection instead of pinning it, so stepping forward onto the newest move simply is the live game. I could have had the views do this arithmetic and call `inspectMove`, but then each view would need to know the -1 and last-entry conventions. A no-op step returns early, unless it lands on the last entry while something is still inspected. Moving to an earlier position drops any pending promotion, because a choice made on the live board means nothing there. I expect the selection to go too, probably through `setInspectingMoveIndex` or `dropPendingPromotion`; that needs a check.

For dragging, I am adding `handleSquarePress` and `handleSquareRelease`, backed by `BoardClicks::press` and `release`, and reusing `click` rather than writing a second move path. A press on the already selected square grabs it and remembers that it was selected. Any other press acts as a click and grabs the man if that click selected it. A release resolves the drag:
- on the same square, it deselects only if the man was selected before the press, so a press and release there toggles like a click;
- on a legal destination, it runs `click` there, so a promotion opens its choice exactly as clicking would;
- off the board, on an unreachable square or on the player's own man, it does nothing, and the man stays selected for a follow-up click.

`clearSelection` also drops the grab. If the game stops accepting input while the button is held, for example after an engine reply or a flag fall, the release only discards the grab.

The header gets `grabbedSquare` so the board can draw the held man under the pointer. It also gets the `NavigationStep` enum and updated comments on `inspectMove` and `handleSquareClick`.

The first test should pin down navigation:
- on a moveless game, start and back leave nothing inspected;
- after three moves with a man selected, back shows the position after Black's e5 at index 1 and clears the selection;
- two more backs give -1 and the standard starting FEN, and a further back stays at -1;
- clicks on an earlier position select nothing;
- forward steps to index 0, and stepping onto the last entry leaves inspection and shows the live FEN;
- start, then end, shows index 2 live;
- the clock is still running, and Black can then play b8–c6.

The second test should pin down dragging:
- a press and release from e2 to e4 plays the move and leaves nothing selected or grabbed;
- a same-square press and release toggles the selection on and off;
- releases off the board, on an unreachable square and on the player's own man keep b8 selected without moving it, and a click then completes the move;
- pressing the opponent's man grabs nothing;
- a pawn dragged to the last rank waits for the promotion choice and becomes a knight once it is confirmed.